The argument list of the text.Format call that reports an oversized output-name record in ReadSettingsBuffer runs past the project's line-length limit. It should be rewrapped so the code matches the house style, and the message and behaviour must stay exactly as they are.

In ReadSettingsBuffer, when the output-name settings record is too large, the code builds a message with text.Format and then calls ReportDriverProblem. It sets m_outputNameRefused and returns false. The continuation line that passes static_cast<DWORD>(ITEM_OUTPUT_NAME), buffer.GetRecordSize(ITEM_OUTPUT_NAME - 1) and OUTPUT_NAME_SIZE is too long. The fix is to end that line after the GetRecordSize call and carry OUTPUT_NAME_SIZE onto the next line together with OUTPUT_NAME_SIZE - 1. Both stay aligned under the opening argument.

This is a formatting change only. The format string keeps its four %u placeholders, and the four arguments keep their order, so the message text is unchanged. The other files being rewrapped to the same width suggest a formatter pass, so I follow its layout rather than splitting the arguments differently. No test needs to change. Existing checks on this message should still pass.